Element serialization's invoke helper builds a new heap vector of inputs every time it calls a method, even though the runtime already keeps per-thread input lists for reuse. Element load and save call methods repeatedly, so these calls should reuse those lists and stop allocating per call.

Right now invoke takes a std::vector<const qxArray*> by value, so each call site's braced list becomes a fresh vector and goes to method.invoke. The thread-local pool that avoids this, InputList, lives privately in the function-running code, so serialization can't use it. I'm moving InputList into its own header in kcos, which that file then includes, and using it here: take a std::initializer_list, assign it into the pooled vector, and pass *list to invoke. Callers that pass braced lists should still compile, though I need to check there's no caller handing over an actual vector. If there is, it has to change. A nested invoke during draining just takes a second pooled list, as it already does.

A test should confirm that invoke still passes the inputs in order with the right nargout and outputs. It should also confirm that a recursive call doesn't overwrite the outer list.